The compiler accepts some networks that no engine variant can run, and they only fail later when the emulator loads them. Those networks should be refused at compile time, with an error that names the right rule and block. Today a Mul with PReLU is reported as a wrong prelu size in an add block, which is misleading.

The refusal table pairs each expected compiler error with a small node list that should trigger it. Two entries need updating. For the Mul block given a PReLU activation, the table expects "Wrong size of prelu in add block Number=1". That message names the wrong block kind and the wrong fault, because the engine applies no slopes after a Mul. The expected text becomes "Wrong use_relu in Mul Block Number=1", and a short comment records the engine rule behind it. The matching message in the compiler still needs a look. For the ConvTranspose with stride_width 2, the case is a lone block 0 and expects "Number=0".

I will move that ConvTranspose behind another block with After. I set its index to 1, give it one input, and wire inputs[0] and sources[0] to node 0 so the graph stays valid. It should then report "Number=1". A block number of 0 could probably pass even if the compiler always printed 0, so checking a non-zero index shows the message carries the block's own number. Because the test compares the exact strings, both the wording and the number stay fixed. The file-based test moves to the same idea: refused.txt pairs each model with its expected error, and the emulator's reason-9 check now runs on a record edited after compiling.